When an error is raised while a company dialog handles OK (first-time/no-folder setup, edit company, setup company, company list via button, double-click or Enter), it escapes into Qt's event loop. The user should instead get the error reported and the dialog kept usable.

In TFirstTimeNoFolderForm the OK button's clicked signal connects straight to the OkBtnClick member. Anything OkBtnClick throws, probably from the data module or file work, unwinds through Qt's signal dispatch, which does not handle exceptions. The edit, setup and company-list dialogs have the same pattern. Catching inside each OkBtnClick would repeat the same try/catch in every form. So I'm adding a small shared wrapper, guarded, in app/forms/Guarded.h. It takes a callable and returns one that runs it under a single handler. I wrap a lambda calling OkBtnClick instead of the member pointer, since guarded works on any callable.

Cancel and reject stay directly connected because they do no work that can fail. In CompanyListDialog, Enter is handled in eventFilter rather than through a signal, so that call also needs wrapping. A test should make OkBtnClick throw and check that the app keeps running with the dialog still open.